The native row gather for DataFrames reads object columns without holding the GIL. If another thread replaces or frees objects in the frame during the gather, or the frame loses rows, the gather can read freed memory instead of working correctly. It should instead take whatever objects are there when each cell is read, and raise IndexError when a row is gone. Ctrl-C must still stop it promptly.

The header comment in front of `SameObject` says every plain-dtype column, object columns included, is gathered natively over a few threads without the GIL. It also says the frame must stay alive and unchanged meanwhile. For object columns that is a contract callers cannot keep. Any Python code on another thread can swap a cell and drop the last reference, and then we copy a dangling address into the new block. Copying to a private array first would only move the race. So I split the work. Number columns are still copied without the GIL. Object cells are copied with the GIL held, in short rounds, and each cell gets a reference before any Python code can run. For that, signal checks are deferred inside a round, and a real checkpoint runs between rounds so Ctrl-C still gets through.

Several other things have to follow. The object block now keeps a single count of the rows that hold references in every column, so a half-done gather releases references only in the cells it has filled. A position beyond a column's current length raises IndexError. The comment also states that the caller holds a reference to the `same` value for the whole call. Tests should cover a concurrent thread that rewrites and shrinks the frame during a take: no crash, and either a valid result or an IndexError.